The test ASheetPickedAgainLetsTheRowsShownGoBeforeItIsRead checks the second sheet read's peak and kept memory against the first read, and writes those bounds out inline. Other tests probably need the same check, so it should live in one shared place and stay consistent across them.

Right now the test works out firstTook as the larger of firstPeak and firstKept, because peaks are sampled while the reads run and may undercount. It then bounds secondPeak by firstTook plus half of firstKept plus 2 MiB, and secondKept by firstKept plus a quarter of firstKept plus 2 MiB, each with a message that prints the numbers. That is the only reason the file includes <algorithm>, for std::max. I am moving this into a helper in the uitest namespace, next to HeapGrowth, and taking the explanatory comment with it. The bounds, tolerances and failure messages stay exactly as they are, so the test's meaning does not change.

The call site shrinks to one line, and the <algorithm> include goes. I still need to confirm that nothing else in this file uses std::max or another algorithm. The helper's header then has to pull in <algorithm> itself. No new test is needed: the existing one must pass unchanged.